Vault entries are sorted newest first by their update time, but when some entries hold their texts in UTF-16 (for example, a title with a lone surrogate) and others in UTF-8, times compare inconsistently. The order can even form a cycle. Times should always compare by UTF-16 units, as stored documents do, whatever the holding.

Today `newerFirst` compares the two `kUpdatedTime` views with `QAnyStringView::compare`. Each view is whatever the entry holds. An entry with a lone surrogate in its title keeps its texts in UTF-16, while the rest keep UTF-8. My understanding is that Qt compares two UTF-16 views by code units but a mixed UTF-8/UTF-16 pair by code points, and those disagree above the surrogate range. U+FF10 sorts after the surrogates of U+1F642 by units, but before it by code point. With three entries of different holdings the comparator is no longer a strict weak order, so the sort can misbehave. It also disagrees with how stored documents have always ordered times, which is by UTF-16 units. I still keep comparing the views in place, without copying into a QString. This runs on the window's thread over possibly hundreds of thousands of entries. So I want a shared `Utf16Order::compare` that walks either holding as UTF-16 units.

A test should cover every newer/older holding pair (UTF-8 and UTF-16 each way) with these cases: U+FF10 over U+1F642, U+1F643 over U+1F642, U+E000 over U+10000, a longer time over its own prefix, and a plain later day. The fixture should fail loudly if an entry is not held the way the case needs.